A damaged profile file can reuse an object number so that, for example, a season's number turns up where a song is expected. The reader then treats one kind of object as another. Such files should be refused with an error naming the offending object number, and the lists already read should hold only whole entries.

Right now load reads m_flavors and m_seasons with the plain LoadList, so each shared pointer goes through cereal's own loader. For a number it has seen before, that loader returns the stored object cast to whatever type is asked for, with no check. I route both lists through archive_reading::LoadTracked instead. It gives each object it builds a TrackedKind<T> deleter, and a repeated number is accepted only if std::get_deleter finds the matching kind.

This only holds if every shared pointer in the profile is read this way. A pointer made by cereal's loader carries no such deleter, so a valid reference to it would be refused. The song and flavor fields of an entry and a sound's m_linked have to switch at the same time. LoadList should also drop an entry whose read fails partway. The test should expect "object 2 is named as an object of another kind" and confirm the seasons that were kept are not null.